When an observation column holds only integer samples and some reach 2^53 or more, our values can differ from pandas. pandas reads such a column as int64 or uint64 and rounds each integer once to float32. We round twice, through a double, and can land on a different float32. Values should match pandas exactly.

Today the samples are parsed to float32 by split_in_time_order or parse_samples, and a big integer goes through a double first. Beyond 2^53 that double is already rounded, so the float32 can differ from pandas. pandas keeps an all-integer column as int64, or as uint64 when it has no negatives, and rounds each value only once.

I want a pass after parsing that rereads the day texts, walking each day row in text order by spaces, and rewrites the values from the exact integers. It returns early in these cases: if any value is NaN, because pandas then reads floats; if no magnitude reaches 2^53, since one rounding is then already exact; if a day is not text; if any token is not an integer; if a value does not fit uint64 or is below int64's minimum; or if negatives are mixed with values above int64. All three call sites in series_table need the pass, both time-ordered paths and the plain parse. Tests should cover a column with an integer above 2^53 where the double route rounds differently, the uint64 case, and the fallbacks when a NaN, a decimal or mixed signs are present.